When the database server stops answering, in the first statement or in the one that reads the rows, the tool waits indefinitely. It should instead give up after a command time-out of 5 minutes, report the DB client's "connection timed out" error, exit with status 1 and write no output file, so that unattended batch runs cannot hang forever.

Today the tool passes the login items to the library through pravel_setup (item 1 the user, item 2 the password) and then calls pravel_query_setup. Nothing bounds how long a read from the server may take, so a silent server blocks the run. The library side is getting a command time-out item, item 8, which reaches the DB client as dbsettime before dbopen, so that every read after the login is bounded. When the item is not given, the client's setting is left alone. The tool should call setup 1 8 with "300", 5 minutes in seconds, after the login items and before query_setup. That keeps the connection code in one place, rather than adding a timer around each statement in the tool.

This means the conversation tests' expected call logs change. In both the explicit-login case and the login-from-environment case, "setup 1 8 300" comes right after the login setups. The query_setup line moves down one index, and the SRV2 prefix check moves with it. The end-to-end test should pin the behaviour: the run ends between 300 and 1500 nominal seconds, with status 1, the 20003 time-out message and no output file.